Line and shape controls expose a configurable line width and a `setEnds` helper on `Line` that nothing appears to need. They widen the control model and the property-change surface. Remove them so lines and shapes always draw a single-pixel, DPI-scaled stroke.

Today `Control` carries a `lineWidth_` field, defaulting to 1, with a getter and a `setLineWidth` that skips unchanged values and otherwise fires `changed(Property::Look)`. The painter in `Container::paintControl` scales that width by `d` over 96 with `MulDiv` and clamps it to at least 1 for both `Kind::Shape` and `Kind::Line`. `Line` also has `setEnds`, which turns two points into a place rectangle. Both look like speculative API. Every control pays for the field, and each setter is one more path that raises a Look change. I'd rather drop them than keep a knob nobody turns.

I am removing the field, accessor, setter and `setEnds`, and hard-coding 1 in the painter. The `std::max(1, …)` clamp stays, so low DPI still yields a visible one-pixel pen, and PS_INSIDEFRAME versus PS_SOLID is unchanged. The leftover "width of the drawn line" comment in the header no longer describes anything and should probably go too. I still need to search for callers of `setLineWidth`, `lineWidth` or `setEnds`, such as form loaders or serialisers, because they will stop compiling. A test should pin down that a line or shape paints with a pen of `MulDiv(1, d, 96)` pixels, never less than 1.